When a subtitle track is deleted or cut and the user then undoes it, the track comes back with default settings. If it was locked or kept off the air, that is lost, even though its materials and containers return correctly. The same happens when a pasted track is undone and then redone. Undo and redo should bring a track back exactly as it was, including its own settings, not only its contents. Otherwise users have to notice the change and set those flags again by hand, and a track meant to stay off the air could end up on it.

Today `UndoTrackRemoval`, which serves both `CKelURSBDeleteTrackCmd::Undo` and `CKelURSBCutTrackCmd::Undo`, checks the index against `GetTrackCount()` and loads the container snapshots from the first list. It then puts in a bare track, using `InsertTrack(nTrack)` when the index is inside the list and `AppendTrack()` when it is at the end. After that it replaces every container and calls `ResetAllTrackContentList`. The materials come back through the containers, but the track object itself is created fresh, so its own settings are gone. `CKelURSBPasteTrackCmd::Redo` has the same gap. It always calls `InsertTrack(m_nTrackIndex)` with no bounds check and no append branch, so a pasted track that went at the end probably does not come back the same way either.

The cause is that none of these commands keeps anything about the track apart from its index. My plan is for each of the three commands to hold a copy of the track object in a `std::unique_ptr<CKelSBTrackObj>`, made with `MakeCopy()`. Delete and cut take the copy in `Record`, next to the container snapshot, while the track still exists. Paste takes it in `Undo`, just before `DeleteTrack`, because that is the moment the pasted track is about to go. A fresh copy on every undo is fine.

I could store only the particular flags the header comment talks about, such as locked and off-air. But then every new track setting would need its own undo field. Copying the whole object and assigning it over the empty track with `*GetTrackObj(nTrack) = *pSettings` covers whatever the track carries. To avoid writing the insert-or-append logic a second time, I'll move it into a small helper, `PutTrackBack`, that inserts or appends and then applies the settings when they are present. Both the removal undo and the paste redo can use it. Paste redo also gets the same bounds check that `UndoTrackRemoval` already has, so an index past the end fails cleanly instead of reaching `InsertTrack`.

Edge cases: `GetTrackObj` can return null in `Record`, and then the stored copy is null. The helper must then fall back to today's behaviour of an empty track rather than dereferencing it. Copy-assignment copies the whole object, so it may bring along stale content references. That seems harmless in the removal path, because `ResetAllTrackContentList` runs afterwards. In paste redo I still need to check that the content list is rebuilt after `ReplaceAllContainers` in the same way. I also need to confirm that `CKelSBTrackObj`'s assignment operator really copies the settings I care about.

The header for these commands needs the new members and `<memory>`. It probably also needs the include that makes `CKelSBTrackObj` a complete type, so that the unique_ptr's destructor compiles. Its comments should say that a copy of the track is kept. The short lambda bodies in the two undo functions just grow an extra argument.

Tests should cover these cases. Delete a locked, off-air track in the middle, undo, and check that both settings and the materials are back at the same index. Do the same for cut. Delete the last track and undo, which exercises the append branch. Paste a track, change its settings, undo and redo, and check the settings survive. Paste at the end, then undo and redo. Finally, redo with a track index beyond the count should return 0 and leave the body unchanged.